Once the caller of an image library search has given up, the search should stop and report that it was cancelled rather than hand back a page of results that nobody wants. A cancelled search must also leave the service able to answer later searches normally.

Today `ImageLibraryService::searchImages` takes only the query, so a caller that has stopped waiting has no way to tell the service. The search runs to the end and returns a page anyway. I want it to accept a `std::stop_token` and, when a stop has been requested, throw a `SearchCancelledError` instead of returning results. I prefer a distinct exception over an empty vector, because an empty page reads like a real "no matches" answer, and the caller needs to tell that apart from "cancelled".

Every existing caller of `searchImages` probably has to pass a token as well; a default-constructed `{}` means the search can never be stopped. The stop check probably belongs both before the work begins and inside the loop that goes over candidates. The test should register one image, call with a token that is already stopped and expect the throw, then run the same query again with `{}` and get exactly one result. That second call shows the cancellation leaves nothing broken behind.